When a gzip writer is given a spill file and a memory bound, its output stays in memory until the buffer reaches that bound, and only then moves to the file. For large inputs that compress poorly, it is clear early on that the whole output will be far bigger than memory allows, yet the writer still fills memory up to the bound before spilling. That holds a large buffer for nothing. In block mode, once a sample of blocks shows that the announced input will clearly overflow the bound, the output should go to the spill file early.

Today `Spill()` returns at once unless a spill file is set and `used_` has reached `spillAt_`. In `AppendBlocks` it is called only when the next block would push `used_` past `spillAt_`. So memory always climbs to the full bound first, even when the announced input clearly yields output well beyond it. `ExpectInput` learns the size but does not keep it. I will record the total expected input there as `expected_`, counting input already taken (`serialInput_` plus block input so far) plus the new `bytes`. I also need a running count of appended block input, `blockInput_`, added once a block is appended and its crc combined.

I considered spilling as soon as the estimate passes the bound. But the estimate comes from a sample and can be noisy. Output that only just passes the bound is handled by the normal spill anyway. So `SpillsEarly()` returns true only when used_/(serialInput_ + blockInput_) times `expected_` exceeds twice `spillAt_`. It waits until at least 16 blocks (`16 * BlockBytes`) of block input exist, so the ratio rests on something. It returns false without a spill file, once anything has been spilled, or while `used_` is 0. After the first early spill, `spilled_ > 0` stops it firing again, and the normal threshold takes over. `Spill` gains an `early` flag to skip the `used_ < spillAt_` check. It defaults to false, so other call sites keep their meaning. A failed early spill makes `AppendBlocks` fail the writer like any other spill failure.

The header comment of `SpillTo` should describe the early move. Tests should check three things. A large incompressible input with a sizeable bound spills after about the first sample of blocks, not at the bound. A compressible input of the same size whose estimate stays under twice the bound never spills early. The output stays byte-identical either way.